When the disk runs out of space, or the user's share of it is used up, writes fail with messages that hide the cause. Some read only "Cannot write" with a file name and no reason at all. Others give a bare stream "write error". Nothing tells the user that the disk is full, which folder needs room, or how much.

A write that fails for lack of space should say so plainly: name the folder and the file, and give the bytes still needed when they are known. Code that already catches write errors must keep catching these ones. A file that could not be written in full must not be left behind looking complete.

Today CreateNewFile builds a plain TFileStream in fmCreateNew mode and is documented to raise only EFCreateError. Any later short write on that stream surfaces as the stream's own generic error. On Windows, WriteWholeFile throws an EWriteError with just the path and no reason, and it leaves the partial file on disk. FlushNewFiles throws an EWriteError with the system's reason but never checks whether that reason is a full disk. Nothing anywhere inspects ENOSPC.

I want one place that turns "the system just failed a write of this path" into the right exception and text, and every writer should go through it. I'll add a full-disk error derived from EWriteError, so existing catch sites keep working without edits. I could instead check errno at each call site, but the stream's Write is where short writes are noticed. So new files should come from a small stream subclass whose Write raises the explained failure itself. The creation step needs the same treatment, because a full disk may have no room for one more directory entry either.

Detecting "no space" depends on the platform. On POSIX it is ENOSPC, and EDQUOT where that exists, since a full quota is a full disk for that user. On Windows the C runtime maps codes it does not know to EINVAL and keeps the real code in _doserrno, so ERROR_HANDLE_DISK_FULL has to be checked there. FlushNewFiles on Windows works from GetLastError, so it should test ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL directly. I must capture errno before strerror and the formatting run, then restore it, because AppendDurably only returns false and relies on errno to carry the reason. Now that the stream can throw, the Windows AppendDurably has to catch EStreamError. A path with no folder should report "./". The byte count appears only when I pass a positive value; -1 means unknown. On failure, WriteWholeFile must delete the half-written file before raising.

Tests should fix the exact message text for three cases: full with a count, full without one, and an ordinary failure with its reason. They should also cover a bare file name falling back to "./". Where /dev/full is writable, WriteWholeFile to it should raise the full-disk error and leave the device alone.